An application that derives its own component from the encoder and overrides a relay such as DoProgress can have that relay run on a worker thread while its own destructor is already under way. At that point the derived members are gone or half gone. Destroying such a component has to be clean: once the derived teardown starts, no relay may arrive.

Today ~TCustomEncoder does all the teardown work. It detaches the events, calls StopTasks(true) and WaitForNotifiers, clears FTasks and resets FProbeDecoder. A base destructor runs only after every derived destructor has finished, so workers keep calling the virtual relays through the whole derived teardown. An override that reads members the derived class owns then reads them after they are gone. I plan to move the stop-and-wait sequence into a protected, non-virtual Shutdown that does nothing further when called a second time. TFFEncoder and any subclass call it first in their destructor. The base destructor still calls it for a bare TCustomEncoder and then resets FProbeDecoder, which stays in the destructor only.

Making the relays non-virtual would break the applications that override them, so I keep them virtual. While checking what workers read, I also saw that FProgressInterval is read in StartNextTask, which can run on a worker starting the next task, so it should become atomic. The test I want is a derived encoder whose DoProgress override counts any relay that arrives after Shutdown, while the destructor lingers. That count must stay at zero.